Some source lines, including the log-line format check in the `LogLinesTest` test, don't match how the project's formatter lays out code. A formatter check would flag them and later edits would carry noise. The files should be laid out the way the formatter wants, with no change in behaviour.

In `AJourneysPrintedLinesReachTheLogFile`, the `EXPECT_TRUE(std::regex_match(line, std::regex(...)))` assertion sits on one line that runs past the length the formatter allows. The same drift shows up elsewhere. The tray icon code has long `log->write` calls and a `fs::write_private_file` call that need wrapping. `write_into` has a long signature, an `openat` call and a condition that need wrapping. One case in the private-file test is split when it would fit on a single line. Probably these came from hand edits made after the last formatter run.

I'll rerun the formatter over the affected files rather than wrap lines by hand, so the output matches what it produces. In the test I break the line after `std::regex_match(` and leave the raw-string regex exactly as it is. That way the pattern the test checks doesn't change, and the `<< line` message stays where it is. No behaviour changes, so no new test is needed. The existing tests should still pass and a formatter check should come back clean.